In the rules list of a task, clicking a column title should sort the rules by that column, and names should sort in Russian alphabetical order. Today the list's query is a union of two selects, rules whose conclusion has a value from the entity's list and rules whose conclusion has no value, and such a union cannot be ordered by an arbitrary column expression. Sorting by the entity name in Russian order therefore fails or comes out wrong. The rules list should sort reliably by any of its columns, with names in Russian order, and start ordered by rule number.

The statement passed to `rules_->setStatement` is a UNION of two selects. The first joins TVALUE, TFACT, TRULE and TSUBTASK and takes VALUE_MEAN as OMEAN. The second covers rules with VALUE_ID=-1 and takes R.ACTION in that column. The default order is " ORDER BY R.RULE_ID", and a title click appends its own ORDER BY. An ORDER BY on a compound select accepts only the union's bare result columns. A qualified name like R.RULE_ID, or a name column with a collation on it, is not a plain reference to a union column, so the Russian-order sort on names cannot work against the union as it stands. The conditions list has the same problem, and there I am wrapping its union the same way and ordering by FACT_NAME COLLATE RUSSIAN. The rules list should match.

I could rework whatever builds the title-click ORDER BY so that it emits only bare aliases. That would not give Russian collation, though, and it would touch shared code. A simpler fix is to wrap the whole union as a derived table, SELECT * FROM (…) U. The outer query is then an ordinary select over U's columns, and anything can be ordered by any of them with a collation. Because the result columns take their names from the first select's aliases (OID, ONAME, OMEAN, OTRUST, OFID, OVID, OSID, OSNAME), the default order has to change from R.RULE_ID to OID. R is no longer visible outside the subquery, so keeping R.RULE_ID would break. The alias U is needed because a derived table needs a name on some engines, probably PostgreSQL among them. The spacing around the closing parenthesis also matters, so that the appended ORDER BY text still joins cleanly.

Nothing else in this form needs to change: the column delegate on OID, the menu captions and the editor all work on the same column names. A test should check that the rules statement ends with the wrapped union followed by " ORDER BY OID". It should also check that ordering by ONAME with the Russian collation runs and returns Cyrillic names in alphabetical order.